The Kafka parser tests only exercise fetch at version 4, which uses the older non-flexible encoding. Modern clients send Fetch v12 and later, where requests and responses use compact arrays, compact strings, tagged fields and a flexible header. Nothing shows that such a fetch, carrying a gzip-compressed record batch, is decoded into the same transaction record as the v4 case. I want test coverage for a flexible fetch so that regressions in compact or tagged-field handling for fetch are caught.

Today the ProduceAndFetch test builds a v4 fetch with FetchV4 and FetchV4Reply and expects a transaction with destination "logs", partition 0, one message of 32 bytes and response "zipped-one". That path uses the classic encoding (Request and Response called with false). There is no flexible-version fetch fixture, so the parser's handling of fetch at the versions most brokers and clients now speak goes untested.

I'm adding a request and reply builder for version 12, passing true for the flexible header and using CArr, CStr, CBytes, UVar and kNoTags to follow the v12 layout. On the request that means replica id, max wait, min bytes, max bytes, isolation, session id and epoch, then one topic with one partition. That partition carries partition 4, current leader epoch, fetch offset, last fetched epoch, log start offset, partition max bytes and tags. After it come the forgotten topics array, the rack id and the request's own tags. On the reply it means throttle, error, session id 77, one topic, and partition 4 with high watermark, last stable offset, log start offset, a null aborted transactions array, preferred replica -1, the gzip records as compact bytes, then three tag blocks. I reuse the existing gz batch rather than building a new one, so the expected record matches the v4 case apart from the destination "flex", message_id "8", api_version 12 and partition 4.

Partition 4 rather than 0 is deliberate, so the test shows the partition is actually read from the flexible encoding and not left at a default. The test should pin down the exact partition, messages, bytes and response fields. If the parser mis-sizes any compact length or skips tags wrongly, those fields will come out wrong. Parser code may need adjusting if this test fails; that still needs a look.